The activity-log and dispatch tests overlap. One test checks that every request adds a 120-character record to zrp.log. A separate test builds its own pool only to check that an action with no handler gives an empty answer. Both send an unknown action. I want a single scenario to cover both facts: an action with no handler returns no page and no errors, yet still leaves a fixed-width 120-character log record like every other request. The suite gets shorter, and the test makes clearer that logging does not depend on the action having a handler.

Right now the ActivityLog test calls Get and then sends NOSUCHACTION with a 157-character email. It expects exactly two records, 240 bytes in all. The first is the "Program Called" line and the second is the "Action=NOSUCHACTION" line, which FixedWidth cuts to 120 characters. Each record is compared after Masked blanks the timestamp at the end of the head. The Dispatch test makes a second pool, joins boss@x.test, sends " nosuchaction " with padding and in lower case, and expects Bytes plus Errors to be empty. These are two views of one request path, so I want to fold them into one test rather than keep two setups.

The combined order is Get, then Join, then the padded lower-case unknown action with its empty-answer check, then the upper-case unknown action with the long email. The log then holds more than two records. I expect five, which would put the last record at offset 480. That count depends on how many records Join and the padded action each write. I still need to confirm this before fixing 5 * 120 as the size, and not simply assume one record per call.

The test should pin down four things. The total size must be an exact multiple of 120. The first record must still be the Program Called line. The last record must be the Action line with the email cut off at 120 characters. The handler-less action must give an empty answer. I leave the middle records unchecked so the test does not depend on what Join logs in detail. The test name should state both facts it now covers.